When the player warps to the shelf close-up, only one text plays (2105). An earlier text, 7440, should play before it, so that the shelf close-up tells its full sequence like the fireplace and chest ones do. Without it the player misses that text.

Each entry in kCloseUps pairs a warp name with a target and a space-separated list of text IDs. Warp_1 to Fireplace plays "2103 2104" and Warp_3 to ToCloseup plays "2101 2102". Warp_2 to Shelf lists only "2105", so 7440 never plays there. The fix I plan is to make the Shelf entry "7440 2105", with 7440 first so it plays before 2105. A separate trigger or a special case in the warp handling would duplicate what the texts field already does. kCloseUpCount is worked out from the array size and only the string changes, so the count stays at three.

I still need to check a few things. The parser should accept a leading ID with a different digit pattern, which seems likely since it already splits on spaces. Text 7440 must exist in the text data. Any per-text "seen" tracking must cope with the extra entry. The comment about the chest's torn letter does not involve the shelf. A test should warp through Warp_2 and confirm that 7440 and then 2105 play in that order, and that the other two close-ups are unchanged.